The transfer service can lose work if it is killed at the wrong moment. It removes a message file it has taken from the messaging folder before carrying out the requests in it. It also removes a spool job before running it. So a crash or kill in between drops those requests for good. The wanted behaviour is that a stopped service never loses a request. The next service to start should find the unfinished work and finish it, even if that means carrying a request out twice. A job whose data was already delivered before the crash should be recognised as done, not reported as a failure.

Today TakeMessageFile renames the message file to its hidden taken name and reads it. It then removes the file before calling Carry on each request. Start follows the same order when it resumes taken files: it removes the file first and only then parses and carries. RunJob removes the job file up front, and treats a failed remove as "taken by another service", before it parses or runs the job. In every one of these paths the evidence of pending work is gone before the work is done. A kill in between loses it silently.

The fix is to move each removal to after the work. In TakeMessageFile and in the resume loop of Start, the taken file is removed once all requests have been carried. A failed remove is logged with "Could not remove". That trades lost requests for possible duplicates, which the design can tolerate. RunJob can return early from several branches, so I want removal on every exit path without repeating it. A small scope guard does that: it removes the job, and if that fails and the job still exists, it logs and records the name. Without the record, a job that cannot be removed would be run again on every sweep. The early removal doubled as a guard against another service on the same computer taking the job, so a second service on this computer may now run the same job too. That falls under the same duplicate-not-lost trade-off.

Rerunning a Deliver job raises an edge case. A service may have moved the data into place and then died before the job went. On restart the spool data is missing and the target exists. Data is written before its job and leaves the spool only by being delivered. So "data missing, target present" can be read as delivered before the restart. In that case the service reports DONE with a log note saying "delivered before a restart" instead of failing on the missing file. I distinguish a truly missing entry from a failed Stat by checking KindOf for Missing.

To test this I need to kill the service at exact points. I place FaultPoint calls from the databank fault hook, which is probably shared with the console's "console-delivered" point. One, "transfer-taken", sits just after a message file is taken. The other, "transfer-delivered", sits right after DeliverData succeeds.

The test runs death tests with QOR_TEST_FAULT set and expects exit code 86. After "transfer-taken" the target file must not exist yet, and the messaging folder must still hold one entry under its hidden name. After "transfer-delivered" the delivered file must be present and the job must still be in the spool. A fresh service, polled until idle, must then finish both. The folder must end up empty, the job gone, and both files in place with the right contents, and the log must contain "delivered before a restart".